Undo and redo on the card editor lose things. Each step only records CardItem snapshots of the objects an edit named up front, so changes to other objects, pictures, the stacking order, or the card's own size, colour and background picture are not restored. Undo should bring back exactly the earlier state of the whole card, k steps back, and Redo should return it exactly.

At the moment UndoStep and UndoObj live in this records header next to CardItem. CardItem does double duty as the undo snapshot, which is why its Name and Index fields are documented as "undo snapshots only". Each UndoObj holds one CardItem, a shared Picture, and a ZListed/ZAbove pair for restacking. Recording goes through the selection or an explicit list of refs. So anything an edit touches outside that list gets missed: the card face, objects that come or go, ZList beyond a single entry. Objects that are no longer loaded are simply passed over.

The plan is to build steps by diffing the card against the last state the history saw. Each object record keeps the whole CardObject before and after; the step also keeps a ZList splice and the card face. Those records belong in the undo header and no longer depend on CardItem, so I'm taking UndoStep and UndoObj out of here and reworking them there. CardItem becomes a plain file record. Its Name and Index comments should say they stay empty and 0 in card files, since they're no longer there for undo. Callers that build snapshots from CardItem need another look. Tests should check that k undos restore the card exactly, including the face and the stacking order, that k redos return to the post-edit state, and that a step which changes nothing is dropped.